Forms can only be sized by their outer window size and centred on the screen or desktop. Dialogs need two more things: a client area of an exact size, whatever the border and caption take up, and the option to open centred over the application's main form.

Right now TForm::Params only carries width and height, and the constructor uses them directly as the window bounds. Any form with a caption or frame therefore ends up with a smaller client area than the layout expects. For every position other than poDesigned, the constructor centres the form on the screen using the SM_CXSCREEN and SM_CYSCREEN metrics. There is no way to centre a dialog over the main form. I am adding clientWidth and clientHeight to Params. When both are positive, I run them through AdjustWindowRectEx with the same style and exStyle the window is created with, and the centring maths uses that computed size. I am also adding poMainFormCenter to TPosition, which centres on the main form's window rect and falls back to the screen while there is no main form or it has no handle yet.

The main form can move between construction and display. Because of that, Show also recentres a poMainFormCenter form, but only while it is still hidden, so that showing an already-visible form again does not snap it back into place. Show also skips the main form itself. AdjustWindowRectEx is told there is no menu, so a form that later gets a menu through SetMenu will probably lose client height. Tests should check that the resulting client rect matches the requested size, and that the form centres over a main form that has moved.